Several source files each define their own private constant for the sampling modes that SetSamplingMode takes, under different names. Bilinear is 1 and nearest is 0, and one reset routine uses a bare 0. I want one shared definition that every caller uses. That way the meaning of these values lives in a single place and the copies cannot drift apart.

This file keeps an anonymous-namespace kBilinear = 1. StretchGraphOnDevice uses it to decide texel exactness: a draw counts as exact only when exact == 1 and g_drawState.samplingMode is not bilinear. Other files have their own copies. There is kBilinear in the alpha-kind chooser and in the filter state saver, kBilinearSampling in the inactive-image painter and the glyph drawer, kNearest in the filter shader pass, and a literal 0 in ResetTwoDDefaults. The values agree today, but nothing ties them together. I put SAMPLING_NEAREST and SAMPLING_BILINEAR in the shared draw settings header, next to the draw material. A comment there notes that 2 is anisotropic. I chose that header over a new one, or over making one file's private constant public, because it already holds state-related definitions that these files can include.

Here I include that header, drop the local constant, and compare against SAMPLING_BILINEAR. The behaviour stays identical because the value is still 1. Each other site needs the same swap. A test should confirm that an exact stretch with bilinear sampling still omits DRAWFLAG_EXACT, and that it sets the flag under nearest sampling.